The source no longer matches the project's formatting style, and it is inconsistent across files. Some lines run well past the column limit: long string constants, long HTML-building concatenations and long route-table rows. Meanwhile, some very short functions and single-statement loops are spread over several lines. This makes diffs noisy and reviews harder, and it makes any automated format check fail. I want these files reformatted to the agreed style: long lines wrapped, trivial bodies collapsed. The result must behave exactly the same, and every generated string and output must stay byte-for-byte unchanged.

In this file a few lines go past the limit. One is the kHtmlNote constant, whose Japanese literal pushes it over. Another is the HTML return in usListAbstractLine, which wraps the title in bold, adds the full-width semicolon and appends the escaped first sentence. The third is the one-line Html branch in usNoAbstractLine. In the other direction, usListSerial is a one-statement body laid out across four lines, while the style allows short functions on one line. The other files have the same two kinds of problem: esc, single-statement for loops and an else, plus counter, the anchor insertions in RewriteHitLine and the OutputRoutes rows.

I am doing this as a pure layout pass, the way the formatter would lay things out, rather than refactoring anything. I keep each expression's operands and their order exactly as they are. I wrap the constant right after the equals sign, and I break concatenations after a plus with the continuation lined up under the expression start. The if in usNoAbstractLine keeps its one statement with no braces, so its control flow does not change. Collapsing usListSerial leaves the padded number and the right(3) intact. I avoid splitting string literals, because that would risk changing the text, and the Japanese and HTML literals must come out identical.

The edge case is full-width text. Its display width can confuse column counting, but that only affects where a break falls, never the content. Nothing else needs to change, since no names, signatures or behaviour are touched. Existing tests of the US list output, the hit page rewriting and the route table should pass unchanged. A format check over the tree should now report no differences, and that is the thing to pin down.